The decoder, codec and hub test suites repeat themselves: several cases check behaviour that a neighbouring case already covers, so the suites are longer and harder to maintain than they need to be. The goal is to cut these overlaps so each behaviour is pinned once, without weakening what the suites guard.

In the decoder tests, PartialRecordWaitsAndRecordsComeOutOneAtATime encodes two LogBox records, "one" and "two", and feeds all but the last byte. It expects the first record, then HasBufferedBytes, then NeedMore. After the last byte it expects the second record and NeedMore again. The test just above it, SplitAtEveryByteBoundaryDecodesTheSame, probably already feeds streams cut at every possible point. That would make the "partial record waits" case one of its splits. The same cleanup goes on in the codec tests, where the two byte-layout cases become one, and in the hub tests, where the handshake and past-log cases are merged.

I am deleting this test outright rather than folding its assertions into the split test. The whole point is to stop saying the same thing twice. Before I drop it, I need to check that the split test really covers three things: more than one record in a single stream, NeedMore being returned while a record is incomplete, and nothing being returned past the end of the input. HasBufferedBytes is the assertion most likely to be lost. If nothing else checks it, it should move into the split test, not disappear.